The Windows-1252 text conversion and the language constants are housed with the console code. Yet composition, intake, the GUI widget, help text and tests all rely on them, which ties those parts to console. Move these helpers to a general-purpose home and point every caller at that home.

Today this test file turns a job's console bytes into UTF-8 with console::to_utf8 before comparing them against the recorded console.txt, and before comparing against the recorder's text in the example-folder test. The function itself is generic Windows-1252 decoding. Composition's JSON and grid output, the HTML table reader, the Qt console widget and the help tests all pull it in through the console header. The same holds for console::kEnglish and kSpanish. That dependency is backwards: lower layers should not need console to decode bytes.

So windows1252.h and message.h move under base, and every call site switches to base::to_utf8, base::kEnglish and base::kSpanish. Job kinds and outcomes stay in console. In this file only the two to_utf8 calls change. The include that provides to_utf8 here probably needs a look too. Behaviour should not change, so the existing expectations against console.txt, status.txt and the recorder text remain the check. A clean build with no leftover console:: references to these names confirms the move.